When CRC is off, or the receiver does not report it, the link test counts a packet whose payload came back with wrong bits as "ok". The PER then understates the loss. Such packets should be reported as damaged, both overall and per packet, and the PER should count them too.

Today PacketResult has only Ok, Crc and Missed. A received packet with bit errors is classed Crc only when the receiver raises the CRC flag. With CRC disabled the flag stays clear, so a corrupted payload counts as good. Per() then counts only CRC errors and misses. I am adding a separate Damaged result and a damaged count to LinkTestResult rather than folding these packets into crcErrors, because the chip did not report them and merging the two would blur what the hardware did. Per() includes them, and received keeps counting them. The JSON output gets a "damaged" key between "crc_errors" and "missed". The packet "result" can now be "damaged", so this header comment describing LinkTestJson needs that key and value too.

Other places have to follow: the text summary line, the Python docs string, PacketResultText, and the CLI and unit tests that check key order and wording. Tests should pin these points. With CRCS=0 every packet with bit errors is "damaged" and the rest "ok". crc_errors stays 0 and PER equals damaged over sent. The last packet's bit errors match the receiver's FIFO. A run without errors reports a per_low of exactly 0.0. Because of that last point, the Wilson bounds for 0 and n errors should come out exactly 0 and 1.